The bending-energy code keeps its own copy of the L-matrix construction. That copy misses the co-linear check the partial warps make, and a dot-product helper is duplicated in the same way. While those pieces are merged, the shared test helper that records progress-gauge calls is getting a new name. The consensus tests must follow that rename so the suite still builds and keeps checking gauge behaviour.

Today `BuildBigL` calls a local `BuildL` that fills the L matrix itself. It throws only for coinciding landmarks, and then inverts the result with `MatInverse`. I am routing it through `BuildLMatrix` and `InvertLMatrix`, the routines the partial warps use, so a reference whose landmarks do not span the plane is refused with the same co-linear message. I prefer that to adding a co-linearity test to the private copy. I am also moving `Dot` into the vector kernels rather than keeping a second copy. At the same time the shared test-helper struct `RecordingGauge` becomes `GaugeLog`, with the same `calls` vector and overrides.

In this consensus test file the only work is the rename, in the coinciding-landmarks test and the per-pass gauge test. Their expectations stay as they are: the call count of 2 + 16 + 1 and "show" coming first. The sliding GPA test needs the same rename. I still need to search for any other users of the old name.